After a successful packaged update, the closing line "Firmware image has been updated from version … to …." should name the adapter's firmware version and the package's version exactly as the run showed them earlier, in the "Current Firmware Version:" and "Firmware Image Version:" lines. Nothing checks that today, and a reader comparing the lines should not have to translate between two forms. Separately, the packaged-run prompt test will not build cleanly with GCC 12 at -O3: rows whose firmware spec is written inline get a vector member flagged as uninitialized. Both need fixing.

Two things need attention in the packaged-run tests. The more visible one is the closing message after an update. The run prints "Current Firmware Version:" in the adapter block and "Firmware Image Version:" before the prompt. At the end it prints "Firmware image has been updated from version X to Y." No test ties X and Y to those two earlier lines. If the engine formats them another way, the output contradicts itself and nothing would notice. I still need to look at how the engine builds that closing line, because it probably formats the versions along a different path from the earlier lines. Whatever the engine does, the test should hold it to the form the run has already shown.

The test I want builds a machine with kOld firmware and stamps a kNewer package. It asserts the stamp exits 0, then runs the updater with "y" and asserts the updater exits 0 too, printing run.err if it fails. It then pulls the text that follows each label, up to the end of that line, from the run's output. Because I pull the versions out of the output, the check is about agreement between lines, not a second copy of the formatting rules. I also pin the two extracted values to "86.04.1B.00.02" and "86.04.1C.00.02". Otherwise both earlier lines could go missing or come out wrong together and the comparison would still pass trivially. A missing label gives "(not shown)" instead of a bad substring. Then the closing sentence must contain exactly "from version " + current + " to " + package + ".\n", and run.out is printed on failure.

The second issue is a build problem in MatchesPromptsAndRefusesAsTheControlBlockSays. Some table rows write their FirmwareSpec inline as a braced designated initializer. Examples are {.version = 0x86041A00}, {.deviceId = 0x0C00, .version = 0x86041C00} and {.deviceId = 0x0C00}. These leave the spec's vector member at its default. GCC 12 at -O3 treats that defaulted member as uninitialized when the row aggregate is built. The code is valid, so I am not going to change FirmwareSpec or add an explicit empty initializer to each row. That would spread a compiler quirk into the type or into every row.

The simpler fix, already suggested by rows that use named constants like kOld and kNewer, is to name these specs too. I define older, otherDevice and otherDeviceOld as ordinary locals next to prompt and found. The rows then copy a fully built object and no longer default-initialize a member inside a nested braced list. A short comment says why they are named, so nobody folds them back into the rows.

otherDevice is used twice, in "incompatible" and "incompatible, quiet". otherDeviceOld covers "quiet by the control block" and "quiet flag overridden by -s 1". older covers the newer-only rule row. The values stay the same as what the rows spelled out, so each row's flags, answers, exit codes and expected or forbidden text is unchanged. Only the rows get rewrapped now that they are shorter.

Edge cases for the new test: the label search takes the first match in the output, which is what I want, since each label appears once in a single-adapter run. The substring runs up to the following newline, so trailing text after the version would surface as a mismatch rather than being hidden. Beyond this file, the engine's closing message may need to change to use the same version formatting as the earlier lines, if it does not already.